The code generator's operands and constant nodes are taken from the function's local pool and stay there until the function ends, even though a long function's instructions are improved and written piece by piece as they grow. A function with a switch of thousands of cases, or a very long body, therefore holds memory for all of its operands at once. Memory for these records should stay bounded by the pieces not yet written, while the generated code stays the same.

Today new_operand uses pool_new, and the constants behind immediates, labels, numbers and names come from new_value_node, new_offset_node and new_name_node, so all of them live in the local pool. gen_statements and gen_switch call write_finished_instructions only when sysv_convention is off, because keep_d2_for_caller needs the whole list, and write_finished_instructions itself returns early on errors. I plan to move these records into a scratch storage arena with two generations: when a piece is written, the older generation is rewound and the two swap. The generator keeps no operand across a statement, but after an unconditional transfer the peephole pass drops code up to the next label, which can leave an old entry at the end of the list for many pieces. So before rewinding I scan the remaining entries' constants and skip the turn if any still refers to the older arena.

Rather than scattering sysv checks at each call site, I want write_finished_instructions to decide in one place whether a function is written whole (errors or -msysv), so the callers call it unconditionally. In that case every record must live until the function ends, so at function start the arenas borrow from the local pool instead. allocate_register_variables' scratch records can be rewound before the body is generated. call_runtime_routine and the operand helpers switch to scratch nodes. Tests should cover a huge switch under the address sanitizer with poisoning of emptied storage, identical -msysv output, files with errors, and dead code following a jump.